The undo history still reaches into the record store's raw database accessors to find which database an entry or expense edit lives in. The rest of the code is moving to the typed store views. Undo should follow suit, so that no caller depends on those raw handles any more.

In stepOf, when the action isn't Replace, I keep only the journal changes whose databaseId matches the edited record's database. That way a client or list value an editor adds beside the entry stays in place. Today the id comes from store.expenses() or store.entries(), which hands back the underlying database objects. The other call sites are switching from store.clientStructure() to short-lived ClientStructure(store) views, so undo is one of the last places still holding raw handles.

I'll construct Expenses(store) or TimeEntries(store) on the spot and ask it for its databaseId. The view has to expose that id, and it must be the same number the store's journal records, or the filter would drop every change. Both headers need including here. Building a view per call is probably cheap, since these views seem to be thin wrappers around the store. A test should pin this down: undoing an entry edit that also created a client restores only the entry, and the same holds for an expense edit.